A download through the HTTP client cannot be cancelled promptly. Once a request starts, the only way out is the receive-data callback. That callback never fires while the client is connecting, or while a server accepts the connection and then says nothing. In those states a user who presses Cancel waits until the connect time-out or the stall limit runs out. The client should offer a way to register a cancel check that is honoured within a fraction of a second in every phase of a request. A cancelled request should end quietly, not as an error, and the reused session should stay usable for the next request.

Today Perform hands the whole request to curl_easy_perform. Our code only gets control back through three callbacks. WriteCallback runs as body bytes arrive. HeaderCallback runs per header line. ProgressCallback runs when curl chooses, which is about once a second while nothing arrives, and that is where the stall limit against FResponseTimeout is checked. The caller's only abort hook is FOnReceiveData through Notify, and that hook runs only from the write path and, for an empty body, once after the transfer ends. So nothing can see a cancel while a connect hangs or a server stays silent. A port whose accept queue is full is the clearest case: the connect neither finishes nor fails.

I could add a cancel check to the progress callback, but a one-second cadence is too coarse. I would also still be at curl's mercy for when it calls. Instead I'll drive the transfer myself with a multi handle. I add the easy handle, then loop: curl_multi_perform, drain curl_multi_info_read for our handle's CURLMSG_DONE, then ShouldStop, then curl_multi_poll with a 100 ms ceiling. A readable socket wakes the poll at once, so a flowing download never sleeps. The stall check moves into ShouldStop. It reads CURLINFO_SIZE_DOWNLOAD_T and compares it with FLastDownloaded, so the progress callback and CURLOPT_NOPROGRESS go away. A new FAbortCheck, set through SetAbortCheck, is consulted there too. When it fires, FCancelled is set and the loop returns CURLE_ABORTED_BY_CALLBACK. Perform treats FCancelled like a caller abort and returns without raising.

Connection reuse has to survive this. The multi handle now owns the open connections, so FMulti lives next to FSession across requests. The easy handle is added and removed per request. EndRequest must run on every path, exceptions included, or the next curl_multi_add_handle fails. I track FAttached so removal happens only when the add succeeded. The error buffer was a stack array registered with CURLOPT_ERRORBUFFER. It has to become a member cleared in BeginRequest, because the handle outlives Perform's frame and remove_handle may still touch it.

Exceptions also need care. Notify or a sink write can throw from inside a callback, and until now that would unwind straight through libcurl. With the multi loop it would leave the handle attached mid-transfer. The callbacks become noexcept wrappers around plain member functions, Write and TakeHeaderLine. They stash std::current_exception in FCallbackError and return CURL_WRITEFUNC_ERROR. After that, every later callback bails out early. Perform rethrows the stored exception only after EndRequest has detached the handle. I'll split Perform into BeginRequest, PrepareSession, SetSecureProtocolOptions, Transfer, CollectResponse, EndRequest and RaiseFailure so that the try/catch around the middle stays readable. The TLS min/max logic and the message texts stay as they are. The cstring include and the slist deleter were unused, so they go, and exception and utility come in.

Edge cases: a cancel before any byte still runs through CollectResponse. There, FStatusCode may be 0 and StartBody is skipped because the result is not CURLE_OK. A stall now raises the existing "no data received" message through FStalled. Multi-level failures from add, perform or poll become EAppError with curl_multi_strerror. A zero FResponseTimeout disables the stall check but not the cancel check.

Tests need a server that never completes the handshake. The test helpers gain a FullBacklogPort that fills 127.0.0.1's accept queue, so that connects hang. A test should set an abort check that turns true after a short delay. It should assert that the request returns quickly and without an exception, well before the connect time-out. A silent-server case should also cancel promptly. A later request on the same client must still succeed, which proves the session was cleanly detached. A throwing receive-data handler should surface its own exception and leave the client reusable.